When an HDR video (HDR10/PQ or HLG) is converted to a codec whose encoder can only code 8 bits, such as VP8 or Xvid, the result is not a proper SDR picture. The conversion should do one of two things. Where the encoder codes 10 bits, such as H.264, it should keep the HDR: 10-bit samples, the PQ or HLG transfer, BT.2020 primaries, and the mastering-display and light-level details players need. Where it cannot, it should tone-map to an ordinary BT.709 picture that is not crushed, and tell the user with a note.

Today `VideoStage` picks the encoder's pixel format with `ChooseEncoderFormat` and reports any bit-depth or alpha loss through `NoteReduction`. It then works out range and matrix from `rgbSource`, `fullRangeSource` and `KnownMatrix(decoder_->colorspace)`. Nothing looks at the source's transfer characteristic. An HDR source headed for an 8-bit encoder just has its samples reduced, which probably gives a dim or washed-out picture, or one tagged as something an 8-bit stream cannot really be. The stream's mastering-display and content-light-level side data is probably not passed to the output either, so even a 10-bit output would lose part of its HDR description.

I will treat a source as HDR when `decoder_->color_trc` is SMPTE 2084 or ARIB STD-B67. It gets tone-mapped when the chosen format's depth, from `SamplingOf(format).depth`, is under 10. I keep the output transfer and primaries in new members `outputTrc_` and `outputPrimaries_` so the encoder setup can tag from them instead of echoing the decoder. When tone-mapping, the filter chain goes to linear light with zscale (npl=100), works in float RGB, converts primaries to BT.709, and applies hable with desat=0. It then returns to BT.709 transfer and matrix in limited range as yuv420p.

Simply retagging the reduced samples as BT.709 would look wrong, because PQ code values are not display-referred SDR values. The note names the encoder and says whether the source was HDR10 (PQ) or HLG.

Tone-mapping changes what comes after it. The chain's output is limited-range YUV, so the RGB and full-range branches must be skipped: `rgbSource` and `fullRangeSource` both become false when `toneMapped_` is set. The source matrix must be BT.709 rather than the source's BT.2020. Separately, a helper copies `AV_PKT_DATA_MASTERING_DISPLAY_METADATA` and `AV_PKT_DATA_CONTENT_LIGHT_LEVEL` stream side data. I still need to wire it in where the output stream is created, only for the HDR-kept case.

The test builds a short PQ clip with hdr10 master-display and max-cll parameters, plus an HLG clip, both 10-bit BT.2020 x265. PQ to MP4 and HLG to MKV with libx264 must stay yuv420p10le with their transfer and bt2020, and give no tone-mapped note. PQ to libvpx and HLG to libxvid in AVI must come out yuv420p, give the tone-mapped note, and decode to a centre pixel whose value is above 8, so the grey background is not crushed. AVI carries no colour tags, so its probe check is skipped. VP8 must read bt709 for both transfer and primaries.